The panel loader can only find and open the headless panel library. A host with a screen needs the GTK flavour of the library so its panels can hand back a widget. It should be able to load that flavour through the same search rules and error reporting, without copying the loader.

Today PanelLibrary always looks for kPanelLibraryName. PanelLibraryCandidates builds every path from that constant: the TAVRO_PANEL_DIR folder when set, otherwise the program's own directory, then the install and build directories when those are defined. The "not found" message names the constant too. So a GUI host has no way to reach libtavropanel-gtk.so, the flavour whose panels answer NativeView with a GtkWidget. I want the library name to be a parameter that defaults to the headless one, so existing callers keep their behaviour. I store it in name_ and pass it to PanelLibraryCandidates, and the error text names it. I add a kGtkPanelLibraryName constant as well. This is simpler than duplicating the class or guessing the flavour from the environment.

The constructor becomes explicit so a bare string doesn't convert into a PanelLibrary by accident. TAVRO_PANEL_DIR still means "look only here", now for whichever name was asked for. Tests should check that the candidates use the given name in every search location, and that the default still gives libtavropanel.so. They should also check that a missing GTK library produces a message naming libtavropanel-gtk.so.